When saving pages, converting a file or merging files fails partway (a page write error, the page limit, or an unreadable or truncated source), the output TIFF can still be left on disk as though it were complete. A failed operation should leave no output file behind, so callers never pick up a half-written document that looks valid.

Today KdwTifSavePages, KdwTifConvertFile and KdwTifMergeFiles all end by calling KdwTifCloseWriter, and the only failures it checks are its own: the writer's failed flag, zero pages, or TIFF errors at close. Errors found earlier in the caller are not passed in. These include KDWTIF_ST_LIMIT, a source that won't read, and a decode failure from WriteAll. So if some pages were already written, the writer judges the file good and keeps it, while the call still returns an error. That mismatch is the bug. It gets worse now that a truncated source makes CountTiffPages return KDWTIF_ST_DECODE, since a merge can stop after earlier files were written.

I'll have the close step take a keep flag that is ANDed into its success test, so that keep false gives ok false. The header comment for CloseWriter says that removes the file. KdwTifCloseWriter keeps its public signature and passes true. Each of the three callers passes st == KDWTIF_ST_OK. A failed close still turns an OK status into KDWTIF_ST_WRITE, and an earlier error code is kept unchanged. Tests should check that a merge with a truncated or missing later input, and a save beyond KDWTIF_MAX_PAGES, return that error and leave no output file. They should also check that a successful run still keeps the file.